Quillon writes no record of the events in a run: starts, alarms, keys, failed writes, the host exiting. The event log should cover the windowed program as well as headless runs, so a user of the Qt window gets an instance file like a headless user does. The new headless-only `--events-json` option, which prints the log's JSON lines to the console, has no console to write to in window mode. It should be refused there the same way `--exit-on-stop` already is.

Today RunWindowProgram refuses `options.exit_on_stop` with a message that names that flag and returns kExitBadCommandLine. Otherwise it builds the QtFrontEnd, reports host problems and shows the instrument window. Its start callback only arms the stop signals. No event logging is wired in. The headless path is gaining an EventLogging object built from the Addon and the system clock. It attaches its instance file after `addon.Load`, and optionally adds a JSON console sink. I want the window program to share that object rather than grow its own logging. I construct EventLogging from `front_end.GetAddon()` and `platform->SystemClock()` right after ReportHostProblems.

The file has to be attached only once the program is really running, just as headless attaches it after Load. The callback passed to `front_end.Run` is the natural point, so I call `logging.AttachInstanceFile()` there before arming the stop signals. `logging` lives on the stack of RunWindowProgram and outlives Run, so capturing it by reference is fine. In window mode `--events-json` makes no sense, so I widen the guard. The message names whichever flag is set, and prefers `--exit-on-stop` when both are given. A test should pin that rejection and its text. It should also check that a window start creates the instance file. The event contents themselves are covered by the EventLog run tests.